The query pages (trades, positions, order records, fund deposits/withdrawals, fund transfers) should only take in answers to the search they actually started, and their "export all records" should stay stable even if a new search begins while an export is still running. Today the XLSX export tests hand-feed rows with request id 0 and sometimes without any search started, which no longer matches how a page really receives data. The tests should drive each page the way a user does, so the exported sheets are checked against real query results.

The export of all records on the trade, position and order pages currently captures the widget's own record map and its mRecordCount, looking rows up with constFind(index). The order page even relies on the map being shared rather than copied until a record arrives or a search starts. The pages are moving to a query object, mQuery, that owns the records in a std::deque and reports recordCount(). allRecordRows should capture a copy of mQuery->records() and index it directly. A search that starts in the middle of an export then cannot pull rows out from under the export, and nothing depends on implicit sharing.

Because the query object now owns the records, it is probably also what decides whether an incoming response belongs to it. That would mean matching the requestId of the search it sent. Under that rule, this test file's habit of calling slot_rspQryTrade, slot_rspQryPosition, slot_rspQryInOutFundRecord and slot_rspQryBTFundTransferRecord with a request id of 0 would likely see every row dropped. The tables would come out empty and the row comparisons would fail or index out of range. I still need to confirm exactly how the query object filters, but feeding a made-up id is wrong either way.

So the tests should do what a real session does. Each test first triggers the page's search: slot_click on TransactionWidget, slot_check on PositionWidget, and slot_clicked on both DepositAndWithdrawalWidget and FundTransferTableWidget. It then reads the requestId of the request the fake API just recorded, from fakeapi::requests().back().requestId, and passes that id to every response callback. The fund tests never started a search before, so they gain the clicks. I could instead hard-code the id the fake API hands out, or add a test-only hook that bypasses the filter. Both would couple the test to numbering details or weaken the very check I want exercised. Reading the last recorded request ties each response to the search that the page itself issued.

In fundRecordTables, two pages run back to back. The requestId must be re-read after the transfers search starts, not reused from the deposits page, because the last recorded request changes. I reuse one variable for that. The last flag still marks the final callback: the second trade row, the 25th position row, the second deposit record and the single transfer. The "shown" versus "all" split on the position page, where 20 rows show until "更多", should keep working once rows are accepted.

Every records() copy is taken when allRecordRows is called. For large result sets that costs a copy per export, but exports are user-initiated and correctness wins. The row count comes from the same query object as the copied records, so the two agree at the moment of capture. The order page's ErrorTextCache stays per-export as before.

The tests should pin down the following. Rows delivered with the page's own request id land in the table with the same formatting as before: "-12.500000" for the trade cash amount, "-12.50" for the deposit, and "09:30:00.007" for the transfer time. The "all" and "shown" exports match those rows cell by cell with the expected cell types. A useful follow-up test would start a second search mid-export and check that the exported workbook still holds the earlier rows.